When an IP change gets no answer, because the connection drops before the reply, the app cannot tell whether the service moved the key. Today the key stops being "changing" at once, so a second change can go out while the address is still being read again. The app also does not treat the change as made for pacing. And it shows the same message whether or not the address could be read. The key should stay busy until the read is done, wait out a normal change interval, and have a message that says whether the shown address was actually read again.

In `change_ip`, once the answer comes back, I take the running lock, dismiss the changing flag and set `rk->changing = false` whatever the outcome. Only after the lock is released do I check `outcome_unknown(*failure)`. In that case I set the message to `kChangeUnsure` and call `api->current_proxy` to read the address again. So during that read the key looks idle: `key_status` reports it as not changing, and another manual or automatic change can be sent. The earlier one may already have taken effect. The lost answer also goes through the ordinary failure path, so `can_change_at` is not pushed out. The message always claims the shown address is what the server holds now, even when the read fails.

I work out `unknown` from the lost answer before taking the lock, so the lock block can branch on it. In that branch `changing` stays true. `can_change_at` moves to `now` plus `default_change_wait_secs(rk->key_type)`, but only if that is later than any time already set, so I never shorten a wait. The auto-rotate anchor moves to `now`, as it does after a real change, and `failure` is filled from the error. This way the change counts as made for pacing. Treating it as failed would let a change the service did make be asked for again too soon.

For the read itself I hold a fresh `ChangingFlag` for the same id and instance. I expect it to clear `changing` when it goes out of scope, like the original flag, so the key is released on every return path, including when `current_proxy` fails. I do not clear it by hand after the await, because that would miss early returns. I need to check that the flag does nothing if the key was disconnected or restarted meanwhile. The message is now chosen by the result of the read: `kChangeUnsure` when the address was read, and a new unread variant when it was not. Both start with the same phrase.

The test should hold the read open and check two things while it is held: the key reports `changing`, and a second `change` returns `busy`. Then it releases the read. After that the error should be `network`, the unread wording should appear exactly when the read fails, `change_wait_secs` should be at least 59, and only one change request and one read should have been sent.